Deciding which ODBC driver a connection uses is done twice. The long-binary transfer choice reads SQL_DRIVER_NAME and parses the library file name itself, separately from the connection code that already classifies psqlODBC and MariaDB drivers. The two can drift apart. One shared notion of "which driver is this" is wanted, covering SQLite as well, so that every driver-specific behaviour agrees on how drivers are recognised.

GetLongBinaryTransfer currently asks SQLGetInfo for SQL_DRIVER_NAME, lowercases it, and strips everything up to the last slash. It returns Bound when the file name starts with psqlodbc, libsqlite3odbc or sqlite3odbc, and InPieces otherwise or when the call fails. The connection bookkeeping has its own private Driver enum and a case-insensitive prefix check at registration. I am pulling that classification into a public enum with PsqlOdbc, MariaDb and SQLite, and into one function, OdbcGetDriver. It returns the driver remembered at registration if there is one, and otherwise asks the driver now. Otherwise it returns Other when the handle is null or the query fails. Registration then takes the driver as an argument, and its callers need a look.

With that, GetLongBinaryTransfer becomes a comparison: Bound for PsqlOdbc or SQLite, InPieces for everything else. The <cctype> include goes away. The shared detection has to keep recognising both the lib-prefixed and plain SQLite file names, ignoring case and folder, or SQLite would silently fall back to InPieces. A test should check that a SQLite connection still gets Bound and an unknown driver still gets InPieces.